When a watched file's content matches no booking format, or is classed as back-office, it is still queued as a wanted file with a type number that no reader can use. The failure then surfaces later or not at all. When attribute detection does fail, the log says "Unable to determine attributes of <type> file", and the type shown can be the empty "none" type rather than a real format. Such files should be rejected up front as error files, with a reason that describes the content and the location type. The log should name a meaningful format, and reader errors should say which file they concern.

In `TQueuedLocation::AddWantedFile`, the detected `crs::TCRSType` goes straight into `workitems::TCRSLocation::CrsTypeToFileCrsType` with no check. So `crsNone` and `crsBackOffice` become a file type number and the file is added to `wantedFiles_`. The catch block already logs and calls `AddErrorFile`. That is the path I want these files on, but its message formats `crs::CRSTypeStr(type)`, which for an undetected file names nothing useful.

I'll put a small helper in front of the conversion. It throws `crs::ECRSNoBooking` for `crsNone` and `crsBackOffice`, using `crs::DescribeContent(stream)` and the location type in the message, and otherwise returns the same number as before. Because it throws inside the existing try, the current catch handles logging and the error-file bookkeeping, and I don't need a second rejection path. For the log line, a second helper picks the name. If the type is still `crsNone`, it first tries `TCRSWatchedFileTypeDeterminer().Determine(stream, true)`, swallowing any `std::exception` because the start may be unreadable. If that gives nothing, it falls back to `FileCrsTypeToCrsType` of the location's `CRSTypeID`, or 0 when there is no `location_`. I still need to confirm that calling `Determine` again on the same stream is fine with respect to its read position.

In `TCrsFileProcessor::Execute`, I'll pass `wantedFile.Name` to `TCrsFileFactoryEx::CreateFile` so reader errors can name the file. That factory signature has to change too, and its other callers need a look.

Tests should cover three cases. A file of no known format and a back-office file each end up as error files, never as wanted files, and the message carries the content description. The log names a real format or the location's format, never "none".